When the editor asks for a file dialog on Linux and neither zenity nor kdialog is installed, the process crashes if there is no display, for example over SSH. The dialog should fail gracefully: log that it could not be shown and answer as if cancelled.

Today launchDialog stores a PendingAnswer in context->openDialog and goes on to open the chooser. If juce::FileChooser finds no platform dialog, it falls back to JUCE's own chooser window. That window centres itself on the primary display, and with no X display there is none, so it crashes. A zenity or kdialog process looks for its display itself, and if it fails the answer comes back as cancelled, so that path needs no change. The guard therefore fires only when isPlatformDialogAvailable() is false and getPrimaryDisplay() returns nullptr. In that case I log the dialog's title, call the completion with getCancelAnswer(dialog) if there is one, and return before anything is pending.

I move getDialogSettings above the guard so its title can go in the log message. The server tool has to construct WindowManagerAtoms before the JUCE initialiser, because on a bare X server JUCE's chooser needs those atoms. That means the class moves from tessavine::host to tessavine::tools, and its existing user has to follow. A test should pin down three things with no DISPLAY and no zenity or kdialog: the completion receives the cancel answer, nothing is left pending, and nothing crashes.